When we attach to Firebird, the connection character set comes from the CHARSET in the connection text. If CHARSET is empty, the attachment has none. The program always produces UTF-8 text, so non-ASCII characters can be stored or read as the wrong thing, or truncated. Text should arrive in each column intact. If a column cannot hold a character, the engine should refuse it rather than store something else.

Right now `FirebirdConnection::open` puts `isc_dpb_lc_ctype` into the DPB only when `p.charset` is non-empty. Either the engine treats our bytes as whatever the user named, or the attachment has no character set at all. Our strings are UTF-8 either way, so a mismatched or missing declaration means no transliteration happens. Bytes go straight into columns of other character sets, and text read back comes out in the column's encoding rather than UTF-8. Honouring the user's CHARSET is the obvious alternative, but it only works when the user happens to name UTF8. I'd rather always attach as UTF8 and let the engine convert per column in both directions. That conversion also makes the engine refuse characters a column cannot represent, instead of silently mangling them.

This has knock-on effects elsewhere. Column mapping no longer counts VARCHAR in bytes. Under a UTF8 attachment it counts characters, so VARCHAR(n) takes the source length, capped by 32765/4 characters. The check on the width of a record has to use UTF-8's four bytes a character, and probably the record layout too. When the database's default character set is not UTF8, created text columns should probably name CHARACTER SET UTF8. Tests should pin the character-count VARCHAR sizes, and a round trip of non-ASCII text should be checked where a live database is available.